When a modal panel is open, every frame rebuilds the whole panel. Its labels are laid out again and its texts are measured again, even when nothing about the panel has changed. Only the scrim depends on what lies around the panel. The panel's own drawing should be reusable across frames while the scrim keeps being drawn fresh, so an open panel costs little to redraw.

Today `draw_panel_frame` does two jobs in one call. It fills the scrim around the panel rectangle with `colors.scrim.scale_alpha(0.72f)`, and then it draws the panel's surface, border, title and summary. The caller in the widget draws the frame, then the history or general body, then the close box, all straight into `ctx.scene` on every frame. I want to record the panel's commands once into a retained scene and append that scene on later frames while the panel state, bounds, theme and text renderer stay the same. The scrim is the problem here. It covers the window behind the panel, so it should not be part of the panel's own recorded picture.

So I move the scrim fill into its own `draw_panel_scrim`, which takes the bounds and the panel rect. `draw_panel_frame` then begins with the opaque surface fill, and the header comment needs to say that. The widget calls the scrim function each frame, using `modal_panel_rect`. The frame must still get the same rect that the scrim gets, so the two line up exactly. Tests should check that the scrim is still drawn around the panel and stays out of the cached commands. They should also check that a changed panel, bounds or theme causes the panel to be drawn again.